When I compare the level shown with another version of it, nothing in the level view's lists shows what differs. I want the differences to appear as a tab alongside the other lists. Choosing a row should go to that change's place, as rows in the other lists do, even when the change exists only in the other version.

Today ListsTool::ShowLists only shows or hides the lists (focusing the filter when shown), and Choose acts only on entries that name something in the loaded level. For a marker it calls host_.Select and, for cameras and flybys, FollowLink. The comparison tool needs a way to hand the lists its rows and bring up their tab. It also needs the lists to act on rows that name nothing in the loaded level. An item that exists only in the other version cannot be selected, but its place is known.

So I'm adding ShowChanges(rows). It passes the rows to LevelLists::SetChanges, makes the lists visible, and switches to ListKind::Changes. Order matters: ShowLists focuses the filter, and after that the tab is selected. In Choose, an entry with only a place does nothing on a plain selection. On go (Enter or a double-click) it calls host_.View().FrameBounds on that place. The place branch comes after the square and marker checks, so rows for the shown version still select normally.

A test should check three things. First, ShowChanges leaves the Changes tab shown. Second, choosing a place-only row with go frames its bounds. Third, the same row without go changes nothing.